The test where two processes write different keys to the same profile file waits on its forked child with no time limit. If the child hangs, the whole test run hangs. A stuck child should instead fail the test within a bounded time and be cleaned up.

Today `TwoProcessesWritingDifferentKeysLoseNothing` forks, writes the parent's keys, and then blocks in `waitpid(child, &status, 0)`. After that it asserts `WIFEXITED` with a zero exit status. A child that deadlocks on the file lock stalls the run forever and reports nothing. Other tests and support code each carry their own copy of this wait: plain `waitpid` in the registry test, and separate polling loops in the player double and the tinyproxy wrapper. So I'm moving them all onto one shared `WaitForChildExit` helper that takes a deadline, rather than adding yet another local loop here.

Here I give the child 30 seconds and assert that the helper returns 0. Most of the work lives in the helper. It should return 0 only for a normal exit with status zero, so that a child killed by a signal or exiting non-zero still fails, just as it does now. On timeout it probably kills and reaps the child, so no stray process is left behind. I'll confirm both points. The `sys/wait.h` include goes away here, and `ChildProcess.h` replaces it.